When a text object is scaled up a lot, for example on a heavily zoomed view, a large export, or a text that is big to begin with, its glyphs end up enormous in device pixels. At that size Qt's glyph cache breaks and the text renders wrong or not at all. Both text paths are affected: the pre-shaped glyph-run path and the plain laid-out path. Very large text should render correctly at any scale, in the right colour and position, without going through the glyph cache. Text at normal sizes should keep rendering exactly as it does today.

In `paintObject`, text is laid out at `kFontPixels` and then scaled by a transform. There are two paths. When a shaped result is available and `textTransform` succeeds, the code concatenates `place` onto the painter, draws each `QGlyphRun` with `drawGlyphRun`, fills the decoration rects, and returns. Otherwise it runs `layoutText`, concatenates `layout.transform`, sets the face's font and pen, and draws the lines. Both routes rasterise glyphs through Qt's glyph cache at the final device size. Once a glyph is thousands of pixels across, the cache fails. Nothing today checks how large glyphs get on the device.

I want one predicate that takes the full layout-to-device transform and estimates the device scale. It takes the larger of the lengths of the two basis vectors (hypot of m11/m12 and of m21/m22), so rotation and shear count too, multiplies by `kFontPixels`, and compares against a pixel limit. I write the comparison negated, as not (size ≤ limit), so a NaN scale from a degenerate transform also counts as too large and is sent to the outline path instead of the cache. For too-large text, I fill a `QPainterPath` built with `addText` per line, using `layout.origins` and `face.font`. Qt renders path fills as geometry, not cached bitmaps. I do not write a second outline routine for the shaped path. Instead, the shaped branch only runs when the glyphs fit, and otherwise falls through to the layout path, which already has the font and origins and does the outline fill. That means decorations such as underline are not drawn for oversized shaped text. That gap needs a look later. The outline branch has to restore `placed` with `setWorldTransform` before its early return, just as the normal path does.

A test should render a text at a scale far above the limit and check that pixels of the text colour appear in the expected area. A second case should confirm that small text still takes the glyph-run path unchanged. A rotated transform should exercise the scale estimate.